The n-body window class carries loose simulation bookkeeping directly as its own fields: the random generator used for new systems, a cap on how many points an export may hold before it counts as out of memory, and the set of items whose collision has already been reported. This state belongs to the simulation rather than to the window. It is scattered among drawing members and cannot be reused or reasoned about apart from the window. Gather it into one simulation-state object that lives with the core n-body code. Behaviour stays exactly the same, including the test hooks.

Today TPlotXWin owns three separate members. The first is `random`, a `nbody::RandomSource` that the constructor sets to call `Rand()`. The second is `exportPointLimit`, an `int64_t` that defaults to -1. The third is `collisionsReported`, a `std::set<int>`. The rest of the window uses them directly. `NewDocument` clears the collision set. `NewRandomSystem`, `RebuildBodyTable` and a confirmed `EditEntry` erase the item's entry from it. `ReportCollision` inserts the item and shows the error only the first time. The interval hook in `RunSimulation` throws `std::bad_alloc` once the path holds at least `exportPointLimit` points, and only when the limit is not negative. None of this is window behaviour. It is simulation state that happens to sit in the window's header next to drawing methods.

I will give the window one `simulation` member of a state type declared in the core n-body layer, and route every use through it. I could instead add accessors on the window or push the state down into each plot item. Accessors would keep the state owned by the window, which is the thing I want to undo. Per-item storage would not fit either. The random generator and the export limit apply to the whole window, and the collision set is keyed by item index, so it naturally lives beside the items rather than inside them. A single aggregate keeps the current semantics one-to-one. It is also the smallest move that lets the core code own the state.

The semantics must carry over unchanged. The export limit defaults to -1, which means no limit. The check is `>=` against the current path size, made before the point is pushed. The collision set is cleared on a new document and erased per item wherever the item changes. The constructor still installs `Rand()`. The header switches its include from the system header to the new simulation header, which presumably pulls in the system types the window still needs. I also need to check that nothing else in the project touches the old member names.

The tests reach into these fields as seams. The fixture seeds its own `minstd_rand` through `simulation.random`. The export test sets `w.simulation.exportPointLimit = 20` to force the out-of-memory path, after which the draw still returns 3. Those tests should keep passing unchanged apart from the member path. They pin down that the deterministic seed still drives new systems and that hitting the limit still turns into the out-of-memory outcome.